Recovery and inspection tools need to look at a store one level at a time. For example, they need to see which snapshot directories sit under `snapshots`, and whether each one is a file or a directory. Today the store only offers a recursive listing of objects. Callers have to rebuild the tree from full keys, and they never see a local directory that holds nothing.

Callers also cannot tell a stray temporary file left by an interrupted write from a real object without copying the store's private naming rule.

Both should be answered by the store itself and should behave the same on every backend.

Right now the backend's only enumeration is `list`, which returns every object below a prefix as a full key relative to the root, in no particular order. `LocalStorage::list` opens the start directory and walks it recursively. A directory shows up only through the objects beneath it, so an empty one is invisible. Temporary files come from `temporary_name`, which builds ".tmp" plus six characters picked from an alphabet held as a function-local static. That makes the naming rule private to one function, and anything that wants to recognise such a file would have to hard-code the same prefix, length and character set.

For temporary names, I move the prefix, the suffix length and the alphabet to file scope so that the generator and a new predicate share one definition. The predicate has three conditions:
- the total length is exactly the prefix plus the suffix length;
- the name starts with the prefix;
- every remaining character is in the alphabet.

Reading the generator's own constants keeps the two from drifting. Under this rule, a five- or seven-character suffix, a dash inside the suffix, a missing dot, or anything in front of ".tmp" must all be rejected. The test table should pin exactly those cases, along with ordinary names like "manifest.json".

For one-level listing, I add a virtual on `StorageBackend` with a default built on `list`, so every backend gets it without new code. It normalises the prefix with `normalized_prefix`. When the prefix is non-empty, it keeps only keys that begin with it followed by a slash and strips that part off; an empty prefix means whole keys. It then takes everything up to the next slash as the child's name and marks the child as a directory when a slash follows. Names are deduplicated with a linear search over views into the returned keys. Those keys outlive the loop, so the views stay valid. The search is quadratic, but probably fine for directory-sized levels.

A backend without real directories therefore reports a directory exactly when objects lie below it. That is the honest answer for it.

The local backend can do better, so it overrides the default. It runs `check_key` first, so "../up" fails as a storage error, as `list` does. It then opens the directory and returns an empty result when the open fails. That gives a missing prefix the same "nothing" answer as the default. It reads one level through `regular_entries` and converts names with `lossy_utf8`, probably so that the children agree with what the recursive walk treats as entries. I still need to check whether `regular_entries` takes ownership of the descriptor and closes it, the way `walk` presumably does.

The header needs the child struct, both declarations and the predicate's declaration. It also needs `local_root`, which the recovery code probably relies on for its lock. The test should build a small tree: a root file, two snapshot directories (one with nested content), a loose file, and an empty directory. It should then compare the local override with the inherited default, explicitly qualified. They should differ only in the empty directory. The test should also check the root level, a missing prefix and an escaping key.